On Linux, opening a web page from the plugin leaves a zombie process behind for as long as the host runs, because the browser-launching shell is a child of ours that nobody reaps. Opening a page should still return at once and never hang, whatever browsers are installed.

Today launchInDefaultBrowser is just the framework's launcher. On Linux that starts a shell in a new process, which tries xdg-open and a few browsers in turn. Because that shell is our child and nothing waits for it, it stays as a zombie after it exits. Waiting on it ourselves would block until the shell finishes, which is the hang we want to avoid. Ignoring SIGCHLD would change signal handling for the whole host process. So on Linux I will start the shell in a process that is not a child of this one, probably by forking twice and letting the intermediate process exit at once. Then nothing is left to reap.

Other platforms keep the framework's launcher. The function should report whether the shell was started, so a failed fork returns false. The header comment must describe this. A test should open a page and check that no child process is left behind. The test's includes probably change with it, from sys/wait.h to unistd.h.